When `quenda autopaint` is given a start or end frame that is not in the sequence, the run fails without saying why. Its messages also give no hint of which command or file they concern. I want the prompt's messages to name the command and sequence file. When a requested frame is missing, a one-line error should give the frame asked for and the sequence's actual first and last frames.

Right now RunAutopaint builds a ConsolePrompt that has no command or file name, opens the sequence, and calls AutoPaintRange. If that returns false, nothing explains the failure. The other commands now call prompt.Name so their messages begin "quenda COMMAND: FILE: ", and autopaint needs the same call with "autopaint" and the sequence path, made before the document is opened. For the missing-frame case, I run a check after AutoPaintRange returns and only when it reports not done. I skip it if the stop was interrupted, because that is a different reason for failing. I also skip it if the sequence has no frames, since there would be no first or last frame to print. The check parses fields.startText and fields.endText with ParseTypedFrameTag, looks each one up with FindFrame against doc.sequence().frames, and reports only the first one that is missing. The range comes from FormatFrameTag on the front and back tags, so the frames appear in the user's own notation.

I do not change AutoPaintRange itself. It probably already has its own reasons for refusing, and this check only adds an explanation after it. The lookup helpers come from common/frame_sequence.h. A test should pin the exact message for an absent end frame, confirm that only one line is printed when both ends are missing, and confirm that nothing is added on an interrupt.